The end-of-game scoring rules live inside the results dialog. These are the area share, the per-seat and per-team totals, the ranking and the hall-of-fame insertion. Their unit tests sit beside the dialog tests, so checking the arithmetic means building and linking the Qt dialog. These rules are plain game logic and should be usable and testable without any window. The program state's option flags are also being grouped with the other game options. The dialog tests still set the replay and hall-of-fame flags directly on the state and need to follow that grouping.

Today the dialog's source defines four free functions next to `TFormResult`, and its header declares them along with `TResultLine` and `TResultList`:

- `AreaScore` gives the board share in tenths of a percent, rounded half up, and returns 0 for a non-positive width or height.
- `ResultTotals` fills eight lines, seats 1..4 and then "Команда1".."Команда4". It adds each occupied seat's points or area score either to its own line or to its team's line.
- `RankResults` is a bubble sort that swaps only on a strictly smaller number, so equal numbers keep their order.
- `InsertRecord` places "name=score" before the first strictly lower record.

`FormShow` calls `ResultTotals` and then `RankResults`. It then decides `PersonWon` by checking that the first line has a seat and that the seat's gamer is `gkHuman`. None of this needs Qt, but anyone who wants it has to pull in the dialog.

I'm moving this logic into a model unit, `model/GameResults.h`, which the dialog header will include. `FormShow` collapses to one call to `RankedResults(machine_, state_.GameVictory == 0)` plus `::PersonWon(ResultList, machine_)`. Folding totals and ranking into one call fits, because the dialog never uses unranked totals. Pulling the winner check out as a function keeps the rule "a team line at the top is not a person's win" next to the ranking it depends on. I could leave the functions in the dialog and just expose them more widely. That would still tie the model tests to the dialog library, which is the very thing I'm trying to undo. The `InsertRecord` body uses `THallFameRecord` and `SameTextCI`. Where those end up, and whether the dialog still needs `config/HallFame.h` once `dialogs/UnitHallFame.h` is included, still needs a look.

In this test file the pure tests go away: `ResultScore`, the two `ResultRanking` cases, `ResultRecord`, and the `Lines` helper that only they use. They must not simply vanish. They belong with the new model unit, and they should pin the same facts:

- `AreaScore(1, 100, 50)` is 0, `(3, 40, 20)` is 4, the full largest board gives 1000, and a zero width gives 0.
- Teams sum their members.
- The three-way tie at 70 keeps seat order before the team line.
- Zero lines keep their order.
- An empty seat's area counts for nothing.
- `InsertRecord` returns the rank of the first record equal to the new one, ignoring letter case, or 0 when the record is appended. It also covers the empty-list case.

If `PersonWon` becomes its own function, I also want a case where a team tops the list. After the move I should check whether the `Finish` helper here is still used by the remaining fixture tests, or whether it moves too.

The second thread is the options regrouping. The state's select flags now sit inside an options structure. Judging from the shared-state test, reads go through a `SelectOptions()` accessor and `PanelFlags()` becomes an accessor as well. So the two direct writes in this file become `State().Options.SelectOptions`. One is in the `Results` fixture's `SetUp`, which turns on `soReplay | soHallFameOnRecord`. The other is in `ComputerWinAsksForAReplay`, which clears the flags to show that without the replay option there is no question and the layout is new. The behaviour under test doesn't change, only where the flag lives.

Any other place that assigns the state's flags directly will fail to compile until it is updated the same way. That is useful: the build will list them for me.

The dialog-level `Results` tests stay where they are. They exercise showing and closing the form, the replay question and the hall-of-fame path, so they keep checking that the dialog still wires the moved logic correctly.